Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and constructor and function signatures run past the line-length limit. The code should be brought back in line with the formatter's style so that diffs stay clean and reviews stay about behaviour.

In the InputForm source, the include of "book/workspace.h" sits after "store/LedgerView.h". That breaks the sorted order of the project headers. The constructor signature, taking a Workspace, Dialogs, LedgerView and parent, is also one long line past the column limit. The same drift shows up in DelForm, ImportForm and BudgetForm, in both headers and sources. It looks like the type was renamed to book::Workspace and the lines were never reformatted afterwards.

I'll do this as a formatting-only pass and change no behaviour. I'll move the include into sorted position and wrap the parameter list so the continuation aligns under the opening parenthesis, as the formatter would. The header declaration of InputForm needs the same wrap, and so do the other forms. No test is needed beyond the build still succeeding. A formatter check run in dry-run mode over these files should report nothing left to change.